The scan header pulls in the plotting header only to get the curve and map types that hold a scan's results. Likewise, the beam's picture data lives with the beam drawing code. Anything that runs or stores a scan or bunch run therefore drags in the drawing layer. The result data should live with the computations that produce it, so non-drawing code can use it on its own.

Right now scan.h includes plots.h, and plots.h defines TCurvePoint, TCurve and TMap next to the drawing code. The scan side needs those types, so it depends on a header that also draws with QPainter and plot_look.h. The beam side has the same problem. TStepEffect, TSpectrumPlot, TPhaseSpace, TEnergyAlongFrame and TTransmissionCurve sit in the beam plotting header, and StepEffect and PhaseSpaceAt are declared there even though they only compute. I'll move the three scan result types into scan.h and drop its plots.h include. plots.h will then include scan.h. Because scan.h no longer reaches back to plots.h, this creates no include cycle. The beam types and those two functions go into the beam header, with their definitions in the beam source next to ReferenceParticle. The other way would be a separate data-only header per side, but the types are the direct output of these scans and runs, so their own headers are the natural home.

TMap uses Species, so scan.h needs model/species.h directly. TSetting, TRunSettings and probably TPresetPositions still come from settings.h, which scan.h keeps. Drawing files that got these types through plots.h still need a look, as does any code that relied on scan.h bringing in plots.h. A build check should confirm that scan.h and the beam header compile without the plotting headers, and that the drawing functions still take the same types.